When a response announces a large body, the network thread reserves a buffer for it and asks for huge pages. On a virtual machine this backfires. Each fresh large page the host has to back costs milliseconds, and the network thread pays for every page fault as it copies bytes in. Large downloads therefore stall the thread that serves every transfer. I want big bodies to arrive with the network thread doing little more than copying, and without any risk to the buffer when it grows or is handed off.

Today, once `announced_` is known, the `Client` reserves `pending_` to at most `kMaxReservedBody` and calls `adviseHugePages` on the reserved storage. Nothing touches those pages before the network thread's `insert` writes into them, so every fault lands on that thread. On a VM, huge pages make each fault much more expensive, because the host has to back a fresh large page. Small pages are cheaper since they come from memory in recent use, but faulting them one by one during the copy still costs the network thread. I'd rather take the faults on another core, ahead of the filler. That is what the new `PageFaulter` does: it faults `[data, data + size)` on its own `jthread` and skips what `filledTo` reports as already written. It stays on small pages, and for buffers below its `kMinimumSize` it starts no thread at all.

The hard part is lifetime. The faulter holds raw addresses into `pending_`, so it must be stopped before those pages move or leave. That happens in three places. The first is an `insert` that would exceed the remaining capacity, because the reallocation moves the buffer; I check `bytes.size() > capacity() - size()` and reset before inserting. The second is the drain that swaps `pending_` out to the reader. The third is the whole-body path that swaps it into `wholeBody`. Resetting the optional runs the destructor, which calls `stop()` and joins. These resets happen under `mutex_`. That is fine as long as the faulter thread never takes that mutex, and I should confirm that in its implementation. After each insert I report the new size so the faulter does not race the copy. `std::optional` may need its header here; I need to check. I also need to check whether `adviseHugePages` has any other callers once this include goes away.

Tests should pin down three things: a body larger than the reservation that forces growth mid-stream, a drain that happens while faulting is in progress, and the whole-body handoff. In each case the delivered bytes must be intact, and no faulter may still be running against a moved or freed buffer. A small announced body should start no thread.